The settings, catalogue and related types still use an old T-prefix naming style (TSettings, TCatalogue, TSaverBounds, TLoadProblems). The code base is moving to plain descriptive names. This benchmark and the tests should use the new names so they keep compiling and read consistently.

This file is a timing benchmark. TriesMs builds a catalogue three times, gives it the same paths, and times one TakeNextFile call that always fails. wmain resets the global Settings to a fresh default record and turns off rememberSeen, so one refill empties the catalogue. The types it names, TCatalogue and TSettings, are being renamed to FileCatalogue and SettingsRecord. Once the rename lands, this file will not build until it uses the new names. The benchmark's behaviour is not meant to change, only the spelling of the type names.

I could add aliases for the old names so that callers like this keep compiling. But that would keep two names for one thing, and the tests are being moved to the new names too. The same rename reaches SaverBounds and the LoadProblems and LoadProblem types. I still need to search the project for any other remaining T-prefixed uses. No new test is needed: the existing suites and this benchmark compiling and running unchanged is the check.